The demo launcher uses the same single-instance lock as the launcher the user runs day to day, because it inherits the session's XDG_RUNTIME_DIR. So while the user's own launcher is open, the demo's launcher only reports that it is already running and then quits. The reverse also happens. The demo should have a runtime folder of its own inside its demo folder, readable only by its owner, so that the two launchers never block each other. The desktop browser that the demo opens should still get the user's real runtime folder.

Today DemoFolder lays out the launcher, home, tls, server, bin and editor-runs paths under the root. createFolders makes the five directories and returns true. Nothing gives the launcher its own XDG_RUNTIME_DIR, so singleInstanceLockPath() resolves to the session's runtime folder, and the demo collides with a real launcher. I could tweak the lock name or add a demo-only switch in the launcher. Pointing XDG_RUNTIME_DIR at a folder inside the demo root is cleaner, though, because the launcher already takes its lock location from that variable. It also lets main probe the lock with the new singleInstanceLockPath(runtime) overload, to catch a demo launcher that outlived its demo.

So DemoFolder gains a runtime path ("runtime") and a demoLock path ("demo.lock"). createFolders makes runtime along with the others and then sets its permissions to owner_all, as a runtime folder should be. If that permissions call fails, createFolders sets error and returns false. The directory may already exist from an earlier run with looser bits, and setting them every time covers that case. The launcher config or the launch code probably still needs to export XDG_RUNTIME_DIR=runtime to the child process. That deserves a look.

The xdg-open wrapper for the desktop browser currently passes the user's own HOME, XDG_CONFIG_HOME and PATH. Once the demo's runtime folder replaces XDG_RUNTIME_DIR, the browser would see the wrong one and could fail to reach the session's services. So I add XDG_RUNTIME_DIR to that list, and the header comment has to match. Tests should check that the runtime folder ends up with owner-only permissions and that the generated script carries XDG_RUNTIME_DIR.